When a text file is opened for block reading, its byte-order mark is read by opening the file a second time by name. That does extra work, and the mark can come from a different file than the one actually being read if the path changes in between. The mark should come from the same open file that is read. Errors for files that cannot be opened should still report the real cause.

Right now TBlockTextReader::Open stores the name and calls ReadByteOrderMark(fileName), which opens the file separately by path. It then sets the encoding to "Auto Detect", closes any previous file, opens FFile, and throws EInOutError built from errno if the open failed. So the mark and the content can come from two different opens. I want to read the first three bytes from FFile itself with pread at offset 0, retrying on EINTR, so the file offset isn't disturbed. I'll feed them to a byte-based ByteOrderMarkOf split out of ReadByteOrderMark so both paths share the classification. A short read or a read error gives fewer bytes or an empty string, which ByteOrderMarkOf already treats as no mark when there are fewer than two.

Ordering matters. The mark must be known before SetEncodingName("Auto Detect"), which probably consults it. SetEncodingName may also log and change errno, so I build the open-failure message right after ::open and throw that saved text later. If the open fails, the mark is empty, matching the header's contract for unopenable files. Tests should cover each of the three marks, a two-byte file, an empty file, a file without a mark, and that a missing file's error still carries the right strerror text.